Each 3D view data script registers its file under that file's position among the objects found in the run. When a run reuses earlier outputs or sees inputs disappear, positions change. Each script should instead register under a stable report key made of letters and digits, so older outputs still match their report rows.

Today ViewDataScript takes a std::size_t number and writes it bare as the first argument of QuadwiseView.register. WriteViewData passes it on, and the conversion jobs fill it from ConversionJob::number. That number only makes sense within a single run's numbering. The batch summary is starting to track reused files and stale outputs, and a script kept from an earlier run would then carry a number that no longer names its row. A key per file avoids that. I'll switch the parameter to const std::string& id and emit it as a JSON string through the existing Quoted helper rather than splicing raw text. Even though the key is limited to letters and digits, quoting keeps the script valid JavaScript and JSON-like.

ConversionJob's number becomes a string key, and both calls to WriteViewData in the conversion paths pass job.key. The header comment should describe the quoted id. Whatever builds jobs and the viewer's register function probably also needs a look so the keys line up. In the tests, the expected head becomes register("7", and every call passes "7". The remaining assertions should still pin down that the rest of the script is byte-for-byte unchanged.